The gallery entries now carry their window names as owned standard strings instead of C string literals, and the small gallery launcher no longer fits that. It should still print every window name with --list and open the window whose name is given, so each gallery window can be looked at by hand.

The launcher passes g.name straight to std::printf with %s and compares the first argument against QLatin1String(g.name). Both assume a const char*. With the name held as a std::string, printf would receive an object through varargs, and QLatin1String has no constructor for std::string, so neither use works. For printing I take c_str(). For the comparison I use QString::fromStdString rather than QLatin1String(g.name.c_str()). It reads UTF-8, which matches how the command-line arguments arrive in a QString, so a name with non-ASCII characters would still match. Names that are probably generated at runtime, perhaps for plugin dialogs, are no longer guaranteed to be literals.

The rest of the flow stays the same: the argument count check, the return of 2 for an unknown name, and app.exec() only when open succeeds. A check should confirm that --list prints each name on its own line and that passing a listed name opens that window. The layout test iterates the same gallery and now sets the plugin folder. Whether this launcher needs the same setup before plugin windows can open still needs a look.